In the LAME options dialog, the VBR quality field on the VBR page can be stepped with the arrows, but typing a digit into it does not simply give that quality. The digit is added beside the one already shown, or depends on where the cursor is, so the user has to select or delete the old value first. Typing a digit should replace the shown quality wherever the cursor stands. Letters and a minus sign should be refused. The typed value must be what gets saved.

SpinEditVBRQuality is a QSpinBox whose range probably holds only single digits, so its text is always one character. When the user types into it, the digit is inserted at the cursor next to the existing one. That makes a two-digit number the spin box refuses, or one that only works from one cursor position. So typing a new quality fails in practice. Selecting all on focus would only help until the user presses End or Home, or steps with Up and then types. I want a typed digit to become the whole text no matter where the cursor is. The spin box's usual validation should still refuse anything that is not a digit, such as "x" or "-". Stepping with the arrow keys must keep working alongside this.

The test has to pin down the user's view. I focus the box on the VBR tab, starting from a stored VbrQuality of 4. Typing "7" gives 7. End then "2" gives 2, and Home then "0" gives 0, so the cursor position does not matter. Typing "x-" leaves the text at "0". Up steps to 1, and typing "9" after the step still replaces the value. Finally ReadToSettings must store 9 in MP3Settings.VbrQuality, which proves the edited value reaches the settings and not only the display. I drive the keys through QTest, so the test file needs that include. Before the key clicks I process events and check that the box really has focus.